The benchmarks always run at full size. Here that means a journal PDF at 1250, 2500, 5000 and 10000 rows. A quick pass, which only checks that the benchmarks still build and run, takes as long as a real measurement. We want a short-run mode that uses tiny inputs. The journal benchmark must still produce a complexity fit in that mode.

Right now BM_JournalToPdf registers four fixed Arg values, 1250 through 10000 rows, with millisecond units and an oN complexity fit. The other benchmark files are moving to a shared short-run switch. Those files pick scalar values through benchsupport::Sized: for iterations, repetitions, or row and byte counts. This file cannot do that, because its size is a whole list of arguments and not one number. So I use an Apply function that reads benchsupport::ShortRun() and registers either 50 and 100 rows or the usual four sizes.

Two points is the least I want to keep, so the Complexity(oN) line still has more than one size to fit. A single argument would make the fit meaningless, and I'd rather not drop Complexity only in short mode. The std::vector ternary needs the <vector> include. Unit and Complexity stay the same in both modes. To test it, a short run should report exactly the 50 and 100 row cases plus a BigO line. A normal run should still list all four sizes. I should still check whether ShortRun reads its setting before static registration happens.